Attendance uploads accept FechaHora text that is no real moment, such as 31 February, 29 February in a non-leap year, year 0000, or text with a leading blank or sign. They are stored as if valid. FechaHora should be read exactly as FechaAlta: ASCII digits in fixed widths, a real calendar day and a time from 00:00:00 to 23:59:59, with "T" allowed in place of the blank. Codigo, IDReloj and Tipo must be integers or plain decimal text. Any bad value should get a 400 that names the dataset, row and column, and the upload should store nothing.

Today the store checks a timestamp with NormalisedTimestamp. It requires exactly 19 characters, turns a "T" at position 10 into a blank and runs sscanf with "%4u-%2u-%2u %2u:%2u:%2u%c". It then checks the ranges and the separator positions. The ranges are loose. The day only has to fall between 1 and 31 whatever the month, so 2026-02-31, 2024-04-31 and 2023-02-29 all pass. The year has no range check at all. On top of that, %u skips leading whitespace and takes a sign, so " 202-01-01 10:00:00" and "+202-01-01 10:00:00" fit the width and are stored. The date-only DateSerial used for FechaAlta has the same flaws. These are sscanf's own rules, so tightening a bound here or there would leave them in place.

Digit-by-digit reading is already going in for FechaAlta: fixed widths, ASCII only, month lengths with the 400/100/4 leap rule, and year 0000 refused. The timestamp should use that same reading, with a time of day after it. With one reader, the two columns cannot drift apart again. The "T" variant stays accepted and is stored with a blank, because clients send both forms and the stored text has to be uniform.

The integer columns are the second half. A clock's Codigo, IDReloj or Tipo may arrive as an Integer or Largeint column, or as a String column holding decimal text. I will read them through one helper. It takes the integer value of an integer column. For a string it takes the text only if from_chars consumes all of it. That refuses "+7", " 7", "7 ", "0x10", "1.5", empty text and anything beyond 64 bits, and still allows a leading "-". Float, Boolean and DateTime columns are refused even when the number is whole, like 2.0, because a clock sends no such code. How these columns fail today still needs a look. Probably an unexpected type escapes as a server error rather than a 400, and that has to stop. Bad input is the client's fault.

Each refusal has to say where the problem is. The message should name the dataset in quotes, the row number and the column, so someone can fix the file. The whole upload must also stay atomic, so the existing one-bad-row rule keeps holding. Nothing is written if any row fails.

The tests go next to OneBadRowRefusesTheWholeUpload. The FechaHora test sends two rows: a good first row and the case under test second. Each refused case must then report "row 2" and leave the count of asistencia unchanged, which proves the good row was not kept. Accepted cases check fecha_hora on the newest row, including the normalised "T" form and the two leap days 2024-02-29 and 2000-02-29. The refused cases cover impossible days, 1900-02-29, hour 24, minute 60, second 60, a single-digit hour padded out to 19 characters, a wrong separator, a short time, a trailing "Z", year 0000, a leading blank and both signs.

The integer test builds one row each time. The column under test gets its own type and value, and the others are integer 5. Accepted cases read back codigo, id_reloj or tipo, including a Largeint of 2^40 and a negative string. Refused cases expect a 400 mentioning 'Enteros', "row 1" and the column name, with the count unchanged.